Options that take a value only work when the value is the next word. "--address=10.9.0.7:40000" or "--broadcast-to=127.0.0.2" should work the same way for every valued option, as users expect. Port 0 also needs rules. The local end should accept it and mean "any free port". A controller address or broadcast target with port 0 should be refused as a usage error.

TakeEndpointOptions pulls the endpoint options out of the argument list and builds the broadcast targets and the bind port. Besides checking the targets and the rejections, its test checks only that no bare "--address" word is left behind. That suggests the parser matches whole words, so "--address=…" probably falls through as an unknown word or gets misread. I want one rule for splitting "--name=value" that applies to every option with a value, rather than special-casing --address. --address, --broadcast-to, --device-port and --local should all behave alike. The mixed row pins the semantics. --address=10.9.0.7:40000 keeps its own port. The broadcast target takes the port from --device-port=40001. The leftover check has to become "no word starts with --address" so the "=" form is proven consumed.

On the edges, "--address=" with nothing after the "=" must be a UsageError. It must not quietly take the next word as its value. Port 0 has to depend on the end. On --local it stays 0 in bindPort so the system picks a free port. On a controller address or a broadcast target it is refused, because nothing can be reached at port 0. The existing rejections (missing value, short address, a name in place of an address, port 70000) must keep throwing.